Sending a firmware update over the serial port allocates heap memory for every frame, because ENVIA_DADOS copies the caller's buffer into a freshly allocated vector before each write. An update sends about a quarter million bytes, one byte per call, so that is one allocation per byte. The small writes that make up nearly all the traffic should stop allocating, with no change in what is sent or in the return values.

ENVIA_DADOS rejects a negative count. Otherwise it builds a std::vector from data and passes its buffer to transfer, because the caller may reuse its array as soon as the transfer has started. Frames go out one byte at a time, so each byte of an update costs a heap allocation and a free for a single-element copy. I will add a fixed stack buffer of kStackCopyBytes (64) and copy into it with std::copy_n whenever count fits. The vector stays only as the fallback when count exceeds that size. A pool or a member buffer would also cut the allocations, but a local array keeps each call self-contained and adds no shared state.

The boundary is count greater than 64. Exactly 64 still goes on the stack, and a count of 0 copies nothing and passes the array's pointer. The handle table is getting a similar per-byte cleanup alongside this. Tests should cover writes of 0, 1, 64 and 65 bytes, checking that the bytes reaching transfer match the input and that the result reports written == count.